The render, points and lookup commands each carry their own option fields for the map, bounds, images folder, database connection, output, format, chunk size, marker, CSV column and the no-towns switch. The render library now has its own description of these parameters, so each command re-implements the parsing and checking by hand, and error messages can drift from the library's wording. I want the commands to take their render settings as the library's named parameters and hand them to the request in one place. Behaviour and the existing usage errors should stay the same.

Right now runRender reads everything off RenderOptions. It passes options.output to checkOutput and options.map to resolveMap. gatherCodes looks at options.column. The request gets its connection, format, output and towns (from !options.noTowns) set field by field. reportOutput gets options.output again. The marker resolves against the single images path that resolveMap hands back. Every command repeats this wiring, and the parsing it relies on duplicates what the library's parameter table already knows.

My plan is to replace MapOptions and OutputOptions with one ParameterOptions. Each command turns it into a render::ParameterValues once, at the top, and passes those values to checkOutput, resolveMap, resolveMarker and reportOutput. A single setParameters call then fills the request from the values and the format that checkOutput found. That covers connection, output, format and towns. I considered keeping a per-command helper that copies fields onto the request, but that would keep the duplication. Values keyed by name let points and lookup share the same path. resolveMap now returns PictureFolders instead of a single images path, so resolveMarker takes those folders. gatherCodes takes the values so it can read "column". The rule that --column without -f is a usage error must still hold, as must the "no zip codes in" message. Parameter errors from the library are rethrown as UsageError naming the long flag, so the wording users see stays command-line style.

The ordering matters. Output checks, map resolution and code gathering still run before any engine work, and building the values comes first of all. Request fields that setParameters might also touch, namely map, marker, bounds and zips, need care: bounds is assigned after setParameters, so resolved bounds win. points.cpp and commands.hpp change in step. Tests should check that an empty "column" reads lines and that a named one reads the CSV column. They should also check that --column with no file is refused, that -o - without --format still gives the usage error, that towns follow the no-towns flag, and that bad bounds report the long flag.